Brush faces that are only partly covered by other brushes in the same mesh are not trimmed. Hidden parts, such as a floor's top under a pillar or a sunk pillar's sides below the floor, stay in the output. Each face should keep exactly the part that lies outside every other brush. Faces that merely meet edge to edge must stay whole, and faces pressed flat against each other should both go.

As far as I can tell, the compiler drops a face today only when another brush covers all of it; the existing BuriedAndNodrawFacesAreDropped test covers that case. A face that is partly covered probably goes out whole. That wastes triangles and leaves hidden surfaces behind: the floor top under a pillar's footprint, a sunk pillar's sides below floor level, and a pillar's bottom resting flush on the floor. I want each face clipped against the other brushes in its mesh, keeping only the pieces outside them. Dropping buried faces alone is too coarse. Clipping also has to re-triangulate cleanly, so the result still passes ExpectSoundTriangles.

The hard part is the boundary. A face that lies in another brush's plane needs a consistent rule. The floor top under a pillar standing flush on it should go, and so should the pillar's bottom. But a second floor whose top is coplanar with the first, meeting it only along an edge, must not lose anything. The two touching end faces where the floors meet should both disappear. In the test, the scene is a floor with one sunk pillar and one resting pillar, plus a second floor abutting the first. I check areas per normal. Up-facing area is both floors minus both footprints plus both pillar tops. Down-facing area is just the two floor bottoms. The +x and -z areas count the sunk pillar's sides only above y = 0, and leave out the faces at the seam between the floors.